The CSV check's warning box treats problem text as markup. If a missing image's file name looks like HTML, the report changes. A name such as "<b>bold</b>.png" shows in bold and the line breaks are lost. A name with an image tag pointing at /dev/zero makes the window read that file until it runs out of memory. A single problem megabytes long is also too much for the box to lay out. Every message box, and the log view, should show problem text exactly as written. Long text should stay whole, readable and scrollable, and the box should still fit on the screen.

Today a CSV check with hundreds of problems shows a QMessageBox that holds a QScrollArea. The report sits in QLabels inside that area. The other message boxes in the main window come straight from QMessageBox::question, warning and information. Both paths hand the text to a label that guesses its format. So a missing image named "<b>bold</b>.png" is read as rich text: the first name renders bold and the newlines between numbered problems collapse. A name with an img tag whose src is /dev/zero makes the label try to load that file, and the window reads it until memory runs out. The file names come straight from the user's CSV, so any cell can trigger this.

Setting Qt::PlainText on the labels would fix the markup, but it leaves the other problem: one label holding a multi-megabyte problem. I would rather show long reports in a read-only QPlainTextEdit in the label's place. That view never interprets markup, and it scrolls by itself, so the scroll area goes away. The view needs a stable object name, "messageTextView", so the test helper's seen() can read its text and report the format as plain. Every box the window opens should go through one show_message_box helper, with labels forced to plain text, so no call site can go back to auto-detection. The confirmation questions, the "実行中" warning, the task-finished information and the check failures all move to that helper.

Very long problems need their own handling. A single block of megabytes is costly for the view to lay out. I will split each problem into lines of at most 1000 characters, so a block's length, which counts its separator, stays at most 1001. The split must lose nothing: removing the inserted newlines has to give back the exact numbered report. The numbering "1. ", "2. " and the newline joining problems stay as they are. The log view needs the same care. There, a line longer than kLogViewLineChars is cut and followed by a mark giving the line's full length in UTF-16 code units and pointing to app.log. The cut must not separate a surrogate pair. The application log records the whole cut line once, at INFO.

There are edge cases. With 300 problems the view must hold exactly 300 blocks and lie fully inside the box, and the box must still fit the available screen geometry with its Ok button visible. Scrolling to the maximum must bring the last numbered problem to the bottom of the viewport. Because the read-only view can take focus, closing by keyboard should work when keys are sent to whatever widget in the box has focus. The test therefore sends them to the focus widget when it belongs to the box, and to the box otherwise.

The test for hundreds of problems should stop looking for QLabels in a QScrollArea. It should instead check the QPlainTextEdit: visible, read-only, 300 blocks, inside the box, a scroll bar with a positive maximum, and the last line reachable. A new test should run a real check on a CSV holding both markup-like names, using collect_csv_check_errors for the expected problems. It should require every visible non-empty label to be Qt::PlainText, and the visible texts to be exactly the report. The box should be a Warning titled "CSVチェック", and the log lines should be unchanged. A third test should feed a 3 MiB file name and assert the three points on splitting: nothing lost, the text ending in ".png\n2. b", and the line bound.

The long_message_box header is already included by the window code. Its layout probably needs a look so that it hosts the plain-text view rather than the scroll area. The SeenBox printer should print the text format, so that a mismatch shows up in test output.